A laser shot is missed when the camera's first frame catches only the start of the pulse: a dim dot in the laser's own colour with no white core. The next frame shows the full white-cored spot, but it is taken as the same lingering light and dropped. The full pulse that follows such a dim start should be reported as a shot.

In PulseFilter::Continues, a spot continues a held light that is not a laser when the boxes touch or nearly touch (BoxGap at most 1.0) and the sizes stay within LingerGrowth and FlareGrowth of each other. A faint green dot in one frame is not classed as laser light. When the full pulse lights the next frame at the same place, it is small, touching and within those size ratios, so it counts as a continuation and is never reported. The thing that separates the two frames is whiteness: light that lingers does not turn white, but a pulse coming on in full does. So I add one more condition to the non-laser branch. The spot does not continue the earlier light if its whiteness reaches a white core threshold (192) and is at least twice the earlier light's whiteness. Requiring the doubling, and not only the threshold, means a spot that was already white keeps counting as one light.

The laser branch and the gap rule stay as they are. I also need to extend the header comment that describes the continuation rule. For the test, I use drifting shapes to keep the background busy, a dim green dot in frame 7, and a full laser at the same place in frame 8. It should report one shot in frame 8 at about 160.5.